The Polish report page texts are located by reading the program's folder from /proc/self/exe. That only works on Linux, and it can disagree with where the window looks for the same data. The language file should be found from the application's own directory, the same way the window finds it, on every platform.

Today polishPageTexts reads the symlink /proc/self/exe, takes its parent_path as the program folder, and passes that to lang::findDataFile to locate lang/polski.txt. On systems without /proc, read_symlink fails silently into the ignored error_code. That leaves an empty path, so the lookup falls back to whatever findDataFile does with no base, probably missing the file and quietly using the built-in texts. The window finds the data through its application, so the two paths can diverge even on Linux, for example through symlinked launchers.

I take QCoreApplication::applicationDirPath and convert it with QFile::encodeName before building the std::filesystem::path, so non-ASCII folder names keep the local 8-bit encoding rather than being mangled. This needs a QCoreApplication instance to exist, which I think holds wherever this is called, though that still needs a check. The QFile include is new. A test should run with the file placed beside the executable and confirm the Polish texts load rather than the built-in fallback.